Several logging calls in the event-writing code are misaligned. The local log helper's second parameter, and the argument lists continued onto later lines in calls to it, sit at an indentation that no longer lines up with the opening parenthesis. Sibling files with similar local log helpers have the same problem. This makes the code harder to scan and produces noisy formatting differences whenever someone touches these lines. I want these continuation lines aligned under the opening parenthesis, consistently across the affected files. Nothing about what gets logged, or when, should change.

Right now `logEventWriter` is a small helper in an anonymous-namespace-style block that forwards level, code, message and an optional vector of `MSRLogContext` to `MSRMonitor::shared()->logWithLevel`. Its declaration wraps the `contexts` parameter onto a second line with a short indent that doesn't match the opening parenthesis. Every multi-line call to it does the same: the braced context list on the continuation line is indented by a fixed small amount rather than aligned with the first argument. That affects `writeEventOnWorkerQueue`, `writeFilteredEventOnWorkerQueue`, `updateLifetimeValueWithEvent`, `isRealtimeEvent`, `maybeAddDebugAndRealtimeParameters` and `writeEvent`.

The likely cause is that these helpers were renamed or given longer, file-specific names. The continuation indentation was never reflowed to match. I infer this from the fact that the other files, with `logEventHandling`, `reportEvent` and `reportFilterMatching`, show the same short indents under longer names. Whatever the history, the result is inconsistent alignment that a formatter would flag and that reviewers trip over.

The fix is purely whitespace. I'll align each continuation line under the first character after the opening parenthesis of the call or declaration. I considered collapsing the calls onto single lines instead, but many messages are long and would blow past any reasonable line width. I also considered hoisting the context vectors into named locals. That would add noise and change the shape of code only to fix indentation. Alignment under the parenthesis is the least invasive choice and matches what the sibling files want.

A few details need care. In `updateLifetimeValueWithEvent`, the context list spans two continuation lines. I'm aligning the line that opens the brace, but the line with `parameterContext(event, "value")` continuing that initializer list is worth a second look so the block reads consistently. In the other files, multi-line string literals split across adjacent fragments need each fragment moved together. Otherwise the concatenation reads oddly, though it stays correct either way. I must not touch message text, log codes or levels, since these codes are probably matched by monitoring or tests elsewhere.

The same realignment goes into the companion files: the event-handling file with `logEventHandling`, the event model file with `reportEvent`, and the audience filter file with `reportFilterMatching`. Each gets its helper declaration and multi-line call sites aligned the same way. Keeping the change whitespace-only across all of them keeps review trivial: a whitespace-insensitive comparison should come out empty.

No behaviour changes, so there's nothing new for a unit test to pin down. The meaningful checks are that everything still compiles and the existing logging and event-writer tests still pass unchanged. If the project runs a formatter or lint check in its build, that check is what should guard this alignment from drifting again.